The test harness cannot start a program the way a service runs, as leader of its own session with no controlling terminal. So the tests cannot check whether a serial line the program opens becomes its controlling terminal. That check matters for a daemon-like program, and tests need a way to make it.

Right now ChildOptions covers environment, resource limits and ignored signals, and every child stays in the test runner's session. To act like a service, a child has to call setsid before exec. I am adding a newSession flag that defaults to false, so existing callers keep their behaviour, and the child exits with 127 when setsid fails, as it does for a setrlimit failure. The probe program will also report session=leader or session=member, so that both cases get tests.

Whether opening a terminal makes it the controlling terminal is a separate question. I check it with a plain fork that runs a callback after setsid and then tries /dev/tty. Exit status 1 or 0 is the answer, and anything else raises an error, so the callback can exit with 2 to fail loudly. The tests should show that an open without O_NOCTTY takes the fake line, that an open with it does not, and that the line is released once the leader exits.